The thread-count determinism tests only check the blurred, ridge and thinned fields. Nothing confirms that the Canny edge mask or the contour finder's tree of contours comes out the same whether their loops run on one thread or several. Both are split into bands of rows, and each reads or sums rows that belong to a neighbouring band. A difference there would go unnoticed and make results depend on the machine. I want coverage asserting both outputs match the single-threaded result exactly, at sizes above and below the finder's working limit and with mostly weak edges.

The existing test in this file, FieldsAreBitIdenticalForOneAndManyThreads, runs the pipeline under a ThreadCountScope and compares fields with sameBits. It covers the blurred field, the ridge field and the Guo–Hall thinning. It does not cover NeuralRidgeFilter::cannyEdgeMask or ContourFinder::findContours. Both probably split their rows into bands. The edge mask's suppression step reads the rows on either side of a band. The finder's reduction to its working size sums source rows that two output rows share. Those boundaries move when the thread count changes, so bands that are sliced differently can produce different results. This would be a real determinism bug and not a matter of floating-point tolerance.

I'm adding a separate test that builds a noisyDrawing and blurs it with gaussianBlurSeparable at sigma 1. It computes the mask and the contour tree once at one thread, then compares against 2, 3 and 8 threads. Odd counts and an 8-way split put band edges on rows that don't line up with the single-threaded run. The three variants have odd heights and non-square dimensions. Their working limits (2048, 97, 150) sit above or below the image size, so the finder takes both its direct path and its reduction path. One variant uses a high threshold of 220 so that most edges are weak, which exercises the hysteresis and suppression paths near band edges.

The finder takes 8-bit input, so I convert luma to grey with a plain cast. It also needs Options with maximumImageDimension set, which means including the ContourExtractor and ContourFinder headers, and algorithm for std::count. The mask is compared with sameBits. The tree is compared with EXPECT_EQ, which relies on ContourTree having an equality operator. I still need to confirm that exists, or add one that compares contours and hierarchy fully.

The test has to guard against passing for the wrong reason. If the input were too sparse, an empty mask or a trivial tree would match for every thread count. So I assert that the single-threaded mask has more set pixels than the image width and that the tree has more than 10 contours. A SCOPED_TRACE with the size and thread count makes any mismatch easy to trace back to its variant.